On any screen larger than 640 x 480, the scenario editor's set-up screen is drawn off-centre. Its flag grid, nationality and terrain buttons, labels, date and mission buttons all sit too far right and down, and on bigger displays some can slide off the edge. The game set-up screen, the PBEM password and player-control screens, and the phase menu have the same fault. At 640 x 480 everything looks right. These screens should sit in the same centred 640 x 480 box as the title screen at every resolution, with labels and buttons lined up as they are at 640 x 480.

In `ScenarioEditor::Draw`, the code sets `gCurrentPane = 5` and then adds `dx_` and `dy_` to every coordinate. That includes the `OpenMenu` origin, every `PrintAt` label ("TERRAIN TYPE", "MAP", "MAP SIZE", "SCENARIO", "MAP SIDES", "VISIBILITY", the "^^^^" marker, the loaded-scenario line) and, through `Button`, every `AddTextButtonAt`. The shared helpers `AddSetupFlagGrid`, `AddSetupDateButtons` and `AddSetupMissionButtons` also take the same offsets. Pane 5 is the centred 640 x 480 box that `SetStandardPanes` sets up. So anything drawn in pane 5 is already centred, and adding the centring offset on top moves it by that amount a second time. At 640 x 480 the offsets are presumably zero, which would explain why the fault only appears on larger screens.

The fix is to treat pane 5 as the only place the centring happens. Coordinates drawn in it should be plain 640 x 480 layout values: the menu opens at 0, 0, labels go at 8, 200 or 330 across, and buttons keep the x and y they already pass to `Button`. I could instead keep the offsets and draw in an uncentred pane. I'd rather not, because every screen touched here already selects pane 5 and the helpers are shared. Having two places that each think they own centring is exactly what caused this bug.

The shared helpers need their `dx`/`dy` parameters removed, together with their declarations. The header comment should say the helpers place things at their positions in pane 5. `SetupScreen::Draw` and its `Toggle` need the same treatment as the editor. So do the PBEM security, P2 password and player-control screens, which add `dx`/`dy` to `OpenMenu` and `PrintAt`. `OpenPhaseMenu` and `ShowMaskedPassword` need it too. `ShowMaskedPassword` computes its own offsets with `CentringOffsets` only to add them, so that call can go.

`ShowEndQuote` is the reverse case. It currently draws at raw screen positions derived from `gScreenHeight`, so it should call `SetStandardPanes` to get the offsets. `ShowTextFile` places its box in screen coordinates, so that call does need `dx`/`dy` added. The closing line goes through `PrintAt` in pane 5, so it uses plain 640 x 480 values.

Several edge cases need a look:
- Whether `ScenarioEditor` and `SetupScreen` still use `dx_`/`dy_` anywhere else, such as other draw paths, hit-testing or a dialog. If nothing does, the members and the code that fills them can be dropped.
- Whether button hit rectangles are stored in pane-relative coordinates and translated when the mouse is tested. If buttons were registered with doubled offsets, clicks probably missed them on large screens, and that should now line up. It still needs checking rather than assuming.
- The help texts set by `SetHelpText` take no coordinates, so they are unaffected.
- The loaded-scenario line at y 400 and the buttons near y 420 stay inside the 480-high box.

A test should run at a resolution larger than 640 x 480 and check a few anchors: the scenario editor's menu origin, the rectangle of button 1000, and the "MAP" label. Each should land at the pane 5 origin plus its 640 x 480 value, not the origin plus the offset plus that value. At exactly 640 x 480, the layout should be the same before and after. One check on a mission button and one on a date step button would confirm the shared helpers no longer shift their output.